The editor's option objects (the toolbar with its sections and items, the templates, line heights, fonts and styles) are tied directly to the concrete rich text editor class. Each of them includes the editor's header and calls the editor itself when a change has to be re-sent. Because of this, none of them can be built, linked or tested without the whole editor. They should depend only on the few things they actually need from their owner: re-sending the toolbar, templates or line heights, and running a script on the page. Their behaviour when a change fails and is undone must stay exactly as it is.

Today every option list inherits ZiziruduEditorLink, and mParent() hands back a ZiziruduEditor*. The toolbar section's changed() calls editor->updateToolbar(), and the toolbar's runScript calls editor->ExecuteJavaScript. The section's Links struct, used to undo a failed change, stores a QPointer<ZiziruduEditor> for the section and a list of them for its items. insertLinked keeps a QPointer to the item's previous editor and puts it back if insertAndNotify fails. All of this needs the full ZiziruduEditor.h, which is the coupling I want to remove.

I'll bring in a small host interface that offers updateToolbar, updateTemplates, updateLineHeights and a script runner, plus a link base class that holds that host. Every option class will inherit the new link base instead of ZiziruduEditorLink, and setMParent will take the host type. The host is probably not a QObject, so QPointer can't follow it. For that reason Links will keep copies of the link objects themselves, and restore() will read mParent() back from those copies. insertLinked will likewise copy the item's link before relinking it. I still need to check how the new link base copes with a host that is destroyed while it is linked, because QPointer used to null itself in that case. The toolbar, section, item, templates, line heights, fonts and styles all change together. The editor will have to implement the host interface and map the script runner onto ExecuteJavaScript.

restore() walks only as far as the shorter of entries and links.items, and that bound has to stay. Tests should use a fake host that counts calls. They should check that a change to a linked section triggers one toolbar update. They should also check that when an insert fails, the item gets back its earlier host, including no host at all. Finally, setMParent on the toolbar must reach every section and every item.